The benchmark helper that drives the event loop outside exec() never runs deferred deletions. Widgets scheduled with deleteLater therefore pile up, for example every card the grid retires. Timings taken right after show() also include the window's first paint. The helper should behave like the application's own loop, and measurements should start only once the window is visibly drawn. Otherwise the benchmark numbers and memory peaks are misleading.

Today BenchFrame::waitUntil loops on processEvents with a 20 ms slice until the condition holds or the limit passes. processEvents called from outside exec() does not deliver QEvent::DeferredDelete, so any widget released with deleteLater stays alive for the whole run. In a grid benchmark that retires and rebuilds cards, that inflates resident memory and probably skews the timings. The fix is to call sendPostedEvents with DeferredDelete after each processEvents, so the loop matches what exec() does. The standalone scroll loop in the grid benchmark needs the same call, because it calls processEvents directly and does not go through waitUntil.

Callers also start measuring right after window.show(), so the first expose and paint get counted as work. I want a helper that waits until the window has a windowHandle, that handle reports isExposed, and a Paint event has actually reached the window. I watch for the paint with a temporary event filter and remove it afterwards, so it does not outlive the stack object. qWaitForWindowExposed is a QtTest facility and fits the tests better than a benchmark binary. Exposure alone can come before any drawing, so I also wait for the paint. The helper returns false on timeout, and the caller should fail loudly with a nonzero exit rather than measure an undrawn window.